The gas molar mass on the properties output (PropertiesOutput.M) lags one cycle behind its analysis. On the first cycle it reads as invalid even when the analysis is good. After that, a change to the composition, to Source.RefCond or to a component's fault bits shows up one cycle late, in value or in status. The molar mass should match the normalised analysis and the ISO 6976 status of the cycle that takes the analysis up, from the very first cycle on. A reader of the output should never see a stale value or a stale mark.

Today BasePropertiesStep computes the gas molar mass and writes nodes.gasMolarMass along with the air molar mass and the air properties. Its status comes from calcBlock.iso6976.status, or kInvalid while iso6976.evaluated is still zero. This step runs first in the cycle, so it sees the normalised composition and the ISO 6976 status left from the previous cycle. That explains both the invalid first cycle and the one-cycle delay.

I don't want to move all of BasePropertiesStep later, because the air properties have to be ready at the start of the cycle. Instead I'll move only the gas molar mass into its own GasMolarMassStep, meant to run after Iso6976Step. It checks the taste and getPropertiesOutput just as before, computes MolarMassOfMixture from the normalised composition and asSet(result.set), and keeps the kInvalid fallback for when evaluated is zero. In that position the fallback should only matter for a layout without the ISO 6976 results. It also ORs in the mark from result.setUnknown. BasePropertiesStep keeps the air molar mass. The call site in the cycle sequence has to be added after Iso6976Step, and I should check that the header comment lists the statuses it passes on. The composition range flags have the same one-cycle problem and are being fixed alongside this.

The tests need to pin down several things. The ISO 6976 example-1 value of 17.3884301 g/mol, with status 0, should appear on the first cycle. Pure methane should give 16.0425. Source.RefCond 18 and a fault bit on a component should each mark 0x400. Taking CH4 out of use should give kNotInUse. Each case should show up in the cycle that applies it and clear in the cycle after.